In a grid over a long list, Last (Ctrl+End, or the record navigator), sorting by a header click and grouping by dropping a column on the group panel all read every remaining row first, on the user-interface thread. With millions of rows the window freezes, and the operator cannot stop it. These actions should read the rest without blocking the window. They should show they are busy and offer a way to cancel. Cancelling keeps the rows already read and leaves the focus where it was.

Today, the header's sortIndicatorChanged handler and the panel's GroupRequested handler run their action inside Guarded. That means the model reads every row synchronously, and a read failure is told once. Last probably does the same. While this runs nothing repaints, so a big list looks hung. I want a grid method that takes the action as a std::function. If all rows are already read, it runs the action at once. If not, it asks the model to load the rest on a background loader and stores the action in waiting_action_. The action runs when the model's LoadingEnded arrives with every row read. If the read was stopped, failed, or a newer action replaced it, the action is dropped. Feedback is staged so short reads stay quiet: a busy cursor after 300 ms, and a non-modal QProgressDialog with a "取消" button after 1000 ms. The dialog shows the count of rows read from LoadProgress, and its canceled signal is wired to StopLoading. EndWaiting clears the timers, the cursor and the dialog.

One catch is that the grid itself calls sort at times, for example when restoring an arrangement. That must stay synchronous, so arrange_now_ marks a sort that code asked for, and such a sort takes the old Guarded path. Tests need to cover these points. Last on a list longer than the batch leaves the model loading, and the move happens once the reading finishes. Clicking the stop button ends the loading, keeps at least the first batch, leaves the current row as it was, hides the dialog and restores the arrow cursor. A failing background read is reported once and drops the pending move. Existing Ctrl+End tests have to wait for the reading before checking where the move landed.